The player's export tests, and the shared test and prompt helpers they use, are written with Spanish identifiers: the scripted prompt's fields and kinds, the message icons, the child-widget lookup, the settings-isolation hook, the display's colour setter and the names of several headers. English names sit next to them, so the code is hard to read for anyone who doesn't know Spanish and names are hard to guess. I want these test-facing names in English across the test suites. What the tests check must not change, and neither must the Spanish text users see or the widget object names.

The export test checks four things. The export menu entry is enabled only while a movie is open. The chosen file name decides what kind of file is written. A cancelled dialog or a failure leaves no file. A GIF takes the display's colours and font size. Every step goes through helpers with Spanish names: hijo for finding a child, a Guion holding archivos, of() filtered by Kind::GuardarArchivo and Kind::Mensaje, entries with titulo, inicial, icono and texto, the Icono::Exclamacion and Icono::Critico values, ajustesEnCarpetaTemporal in initMain, and setColores on the display. The includes point at pantalla.h and render/gifleido.h. Nothing is broken. The problem is the vocabulary: the test logic itself is sound, and its comments, slot names and fixtures module are already English.

Renaming only this file would not work, because these names belong to shared code. The scripted prompt, the icon and answer enums, the widgettest helpers (hijo, suelta, textos) and the process-starting hook are used by the converter, creator and compactor tests as well. I'll rename them where they are declared and update every caller in the same pass. Any leftover alias would keep two names alive, and that is exactly what I'm trying to remove. The header moves go with this: the display header becomes moviescreen.h and the GIF reader header becomes pictureexport/gifread.h. The build files probably need to list the new paths, and I still need to check where they are referenced.

I'm deliberately leaving some things alone. Form1's own members, abrePelicula and pantalla(), are part of the player's form and not of the test helpers, so they keep their names for now. The strings "menu_exportar", "menu_cerrar_pelicula" and "menu_fuente_tamano8" are object names that findChild looks up, so changing them here would break the lookup silently. The expected message texts, "Exportar película" and the messages about the file extension and the failed export, are what users actually read, and they stay in Spanish. The fixture file names ocho.gif, veinte.gif, carpeta.gif and peli.ovt are just data, and renaming them gains nothing.

I need to be careful with the data-driven test. The names passed to QTest::addColumn have to match the QFETCH names exactly. If I rename nombre, inicio, icono and texto to name, start, icon and text, I have to do both sides together, or the test fails at run time instead of at compile time. The icon column stores int(Icon::…), and the recorded message icon goes through int() of the same enum, so the enum values need not keep their numeric order after the rename. Local variables such as ruta, dialogos, mensajes and escritos, and the ocho and veinte GIF handles, get English names too so the file reads consistently.

The other suites need the same treatment. The converter test gets setProcessStarter and compactorPathKey under orv::ui, plus list, drop, rows and loadWhole. The creator test gets saveImage and writeClip with Kind::LosslessGrey. The compactor test gets setting, history and dropAndProcess. Their includes drop compactorstart.h, and the creator test's dialog header becomes videodialog.h. Splitting some one-line helpers over several lines is only formatting.

The test itself is the check here. Every assertion should stay as strict as it was. The menu entry is disabled before opening, enabled after opening, and disabled again after closing or after a missing file. Each row of the data table yields one save dialog, titled and pointed at the movie's folder. Messages carry the expected icon and text. Only the expected file is written, with the right leading bytes. The colour map has two entries matching the set colours, the GIF has three frames, and the 20-point export is more than twice the 8-point one in both dimensions. If the whole suite builds and passes without changing any expectation, the rename has kept the behaviour.